When it sits idle, the program wakes more than once a second. A separate tray-watch timer fires every two seconds, and each analog clock face runs its own one-second timer. On a quiet machine this costs power. At rest the program should wake once a second and no more, while still noticing when the tray appears or disappears.

Right now ConnectTray creates TrayWatch, a QTimer with a 2000 ms interval, and connects it to FollowTray. That is a second timer source next to Timer1, the window's one-second tick, which wakes the program anyway. The toolkit gives no signal when the tray comes or goes, so polling is still needed. It can ride on Timer1 instead. I connect a lambda to Timer1's timeout that increments a counter, TrayWatchTicks, and calls FollowTray when the count is even. That keeps the every-other-second rhythm and adds no registered timer. TrayWatchTicks has to be declared on TForm1, and the TrayWatch member probably goes. One consequence is that FollowTray now runs only while Timer1 runs. That seems fine, because Timer1 is started once creation is done.

The clock faces get the same treatment elsewhere. SetTicker hands them Timer1, and they fall back to a shared timer when no ticker is set. A test should pin this down: it builds every page, shows the form, starts Timer1, and sums the wake-ups per second across all non-single-shot timers, expecting no more than one. It also checks that each tick reads the PC's zone at most once.